Dropbox tokens are written into the settings file, enciphered with a pass phrase that is not a secret. They should be kept in the desktop keyring where one is available. Tokens saved by earlier versions must still load once and move over, so users don't have to sign in again. Saving must not freeze the window if the keyring asks for its password.

Today the main window owns a `TCredentialCipher`, which `ApplySettings` builds from `settings.TokenPassPhrase`. `FirstFocus` calls `LoadTokens` with it. `closeEvent` folds `TokenWrites` into the same `WriteBatch` as the settings. The `OnTokensChanged` handler calls `SaveTokens` synchronously.

I could swap the cipher for a keyring-backed store and keep calling those free functions. But a locked keyring can block while it prompts, and that would hang the GUI thread during a sign-in. So I am replacing the member with a `TTokenKeeper` held as `fTokens`, which owns the load/save logic. It is built from the window, `fStore`, the Dropbox holder, the service name and a shared `TSecretStore`. The pass phrase stays only to read old tokens once.

`Save` runs in the background and reports through a callback, so the warning message moves there. The handler must return early when `fTokens` is null. `closeEvent` writes the settings alone and then calls `SaveAtClose`. `ShutDownWorkers` has to reset `fTokens` before `FFiles`, because its tasks deliver into the collection's token holder.

Tests should pin down two things. First, closing still keeps the access token; with no keyring under the tests it falls back to the enciphered settings. Second, a sign-in is eventually readable, which means waiting for it rather than checking at once.